The test suite checks several behaviours more than once across files. Examples are a file's size and end-of-file read, injected short and failed writes, a thread-creation fault, and BSTRs with embedded zeros. Each of these is also exercised by broader tests elsewhere, such as backup loads, the fault matrix's saves, the launch tests and the store's tests. The duplicates slow the suite and make it longer to read. I want each behaviour pinned in one place, with a short comment saying where the rest is covered. What remains in the files test should be narrowly what only it can show.

The files test currently does a lot in `WritesReachTheFileAtOnceAndReadBack`. For each chunk size it opens the file, asserts the handle, checks `GetFileSizeEx` reports 150000, reads everything back, confirms a read at the end returns TRUE with zero bytes, and confirms a write on a read-only handle fails. Only the read-back across and past the read-ahead is specific to this test. The size and the end-of-file read are what every load of a backup file already depends on, so I intend to drop them here and note that in the comment above the short-read-then-write section. Before relying on that, I still need to check that the backup-load tests really do reach both paths.

The read-only write check is worth keeping, but the loop is the wrong place for it. `NoSharingInThisProcessOrWithAnother` already opens a `reader` with `Open` and asserts it is valid. Trying `Write(reader, "x")` right after that assertion keeps the check in a single spot and uses a handle that test has anyway.

`InjectedWriteAndReadFaults` arms `write:2,shortwrite:4,readfile:3` and walks through a failed write, a one-byte-short write and a failed read. It then checks the file contents are "abefgij" and that the read after the failure returns "gi". The write half overlaps with the fault matrix's saves, which presumably check that whole lines survive a failed or short write. I will confirm that before removing it.

The one thing this test alone shows is that a failed read consumes nothing. So I am narrowing it to `AnInjectedReadFaultConsumesNothing`. It writes "abcdef" with `WriteFileBytes` and only then arms `readfile:2`, so the helper's own I/O probably stays outside the fault count. The test reads "ab", expects the second read to fail with `ERROR_READ_FAULT`, and expects the third read to return "cd". That last check is the one that pins it down: if the failed read had advanced the position, the third read would give "ef".

The same pruning runs through the related tests, and the edits have to stay consistent. The thread-creation fault leaves the threads test, so its `faults.h` include goes and the test is renamed for what it still checks. The standalone BSTR-with-zeros test leaves the COM tests, and the null and empty string checks fold into the cross-thread strings test. The call-log store test stops repeating clearing and the not-a-store check. In the call-log library test, the separate fault test merges into the ordering test, which then needs the earlier entries' numbers. There, a failed open must leave the handle null, and a failed second read must not consume "middle-a".

In each place the comment has to name where the dropped coverage now lives, so a reader can find it. That matters more than the deletions themselves. Across the files test, what must stay pinned is the read-back in both chunk sizes, the write landing right after a short read, the read-only refusal, the sharing violations, and the read-fault position rule.